The QIODevice adapter that sends QPdfWriter output to an OutputFile and holds back the first I/O failure until the caller finishes is buried in the PDF document source's anonymous namespace. No other code can reach it or test it on its own. It should be available to other code and testable separately, and it should keep behaving exactly as it does now.

Right now DescriptorDevice sits in the anonymous namespace of PdfDocument's source. It wraps an OutputFile built from a file descriptor and a path, and it reports itself as sequential. readData always returns -1. writeData passes each chunk to OutputFile::write, but only while no error has been recorded. It returns the length on success and -1 once an IoError has been caught and stored in an std::optional. finish() flushes if nothing has failed, closes the QIODevice, and rethrows the stored error. This design exists because QPdfWriter cannot take an exception, so the failure has to wait until finish(). Being file-local is the only thing stopping reuse and direct testing. I mean to move the class unchanged into its own DescriptorDevice header and source and include that header from PdfDocument. Rewriting the error handling is not the goal.

The new files need their own includes, probably QIODevice, optional, string, string_view, and whatever header declares OutputFile and IoError. They also need adding to the build. It is worth checking whether anything else in PdfDocument's anonymous namespace depended on the class's placement there. Tests should fix these behaviours in place. After the first failed write, later writes return -1 and make no further calls to OutputFile::write. finish() throws that first error and does not flush. A clean run flushes and closes without throwing. readData returns -1, and isSequential is true.